The library supports only the FENO readers and the Dalrix readers today. ORBA readers (model strings such as "mk-g1" and "MK-B1-G1") are identified as ORBA, but no adapter drives them. We want ORBA readers to work like the others: speed scan, identification, inventory, reads, and writes of blocks, AFI, EAS and locks. The shared family tests should also run against ORBA and Dalrix. ORBA tag answers use the same layout as FENO answers. A tag that refuses a write or lock must fail the step on ORBA just as it does on FENO.

In the FENO adapter, writeBlock and lockBlock do not pass their results through commandOutcome alone. They go through a file-local helper, tagWriteOutcome, which starts from commandOutcome with BRN_ERR_NO_TAG as the fallback. It then also fails the step when the answer shows a problem. That is the case when the first byte has any bit of its low nibble set, or when the second byte has bit 0 set. Each byte counts only if the answer length covers it. The helper sits in an anonymous region of the FENO file, so no other adapter can reach it.

ORBA tag commands answer with the same leading record status byte and tag response flags. The ORBA adapter needs exactly this check. Copying it into a second file would let the two drift apart. So I am moving it into the shared header next to easWriteOutcome, as tagOutcome. It takes the fallback error as a parameter instead of hard-wiring BRN_ERR_NO_TAG, so a caller can choose a different fallback. The comment there should say that the byte layout is common to FENO and ORBA answers, so nobody later reuses it for Dalrix, whose driver reports errors through its own error code. FENO's writeBlock and lockBlock then call tagOutcome with BRN_ERR_NO_TAG, which keeps their behaviour unchanged.

I considered folding the answer check into commandOutcome itself. I rejected that because reads, inventory and AFI writes would change meaning, and not every command returns that answer layout. readBlock and readLocks already do their own length checks, requiring at least 10 and 14 bytes. writeAfi and writeEas deliberately stop at commandOutcome and easWriteOutcome. I leave their semantics alone.

While I am in these methods, I am splitting every driver call out of the outcome expression into a named result first. That covers setRf, readBlock, readLocks, writeAfi and writeEas here, and writeAfi, writeEas, writeBlock, lockBlock and select in the Dalrix adapter. The nested calls were wrapping awkwardly, and with a named result the call is easier to step over in a debugger. The ORBA adapter will follow the same shape. This is purely mechanical. The arguments, modes and fallbacks stay exactly as they are. The edge cases I care about are in the tag check: an empty answer must not read data[0], and a one-byte answer must not read data[1]. The length guards in tagOutcome already cover both.

Beyond this file, the family header needs an orbaFamily() declaration. The new adapter file needs to be added to the build, and familyFor probably needs to map BRN_FAMILY_ORBA to it, which is worth a check. On the test side, kFamilies gains orba and dalrix rows with their capability flags. The speed scan gets an orba case at 9600 baud with index 4, and identification gets orba cases for "mk-g1" and "MK-B1-G1", both expecting BRN_FAMILY_ORBA.

The tests should pin down that a FENO write or lock whose answer has a status low nibble or tag refusal flag set comes back as a failure carrying BRN_ERR_NO_TAG, even when the driver's return code and status say success. The same must hold on ORBA. A clean answer must still succeed, and so must one too short to hold those bytes. The existing FENO suites should keep passing unchanged, since the refactor should not alter any outcome.